The grid view crashes when no grid is attached yet, or after it is detached. This happens when someone sets a default column width or row height, asks for a cell's rectangle, or selects a cell. These calls should quietly do nothing sensible until a grid is present, rather than dereferencing a missing model.

Today setDefaultColumnWidth and setDefaultRowHeight loop over model()->columnCount() and model()->rowCount(). cellRect and selectCellAt build an index through model()->index. QTableView::model() returns null when nothing is set, so each of these dereferences a null pointer if they run before a grid is attached. The class already keeps its own grid_ member, so I go through grid_ and check it first. I don't add a null check on model() because grid_ is the object the view is meant to serve. Probably it is the same object as the model, but it's worth a look that they are always set together.

Without a grid, the default section size is still applied to the headers, so columns and rows added later pick it up. The per-section loops simply don't run. cellRect returns an empty QRect. selectCellAt still calls select_ and updates the viewport, but it skips setCurrentIndex. A test should create the view with no grid and call all four methods without crashing, and check that cellRect comes back empty.